Several tools now share one set of output routines: the decimal formatter, the buffered writer and the write-everything helper. The unit tests barely exercise them. Decimal formatting is only checked at a few values. Nothing pins down exactly when the buffer drains, what happens to the rest of a write after a failed drain, or how the helper handles short writes, errors and writes that make no progress. These routines now sit under tools such as tail, uniq and strings, so a regression would silently corrupt or drop output. The unit tests should cover these edge cases, and the string-helper test should be grouped with where that helper now lives.

The write helper and the buffered writer are now reached from common/output.h, and tail, uniq and strings go through them instead of a text-tools-only header. That makes this unit-test file the one place where their edge cases get checked. No tool hits those cases cheaply: a short write, a write returning 0, a drain failing partway through a large buffered write. So I'm adding the includes for output.h and strings.h, plus cerrno, and writing tests aimed at each of those corners.

For `dec` and `utoa_dec`, the existing test checks 10, UINT64_MAX and one length. Off-by-one errors in digit counting usually sit at powers of ten, so I walk p through 1, 10, and on up to 10^19. At each power I take p-1, p, p+1 and p*5, and break once p exceeds UINT64_MAX/10 so the multiply can't wrap the loop variable. On top of that I add 100000 xorshift values, each shifted right by i%64 so every magnitude appears. Every value is compared against std::to_string, and the null-buffer call of `utoa_dec` must return the same length. I use ASSERT so one bad value doesn't flood the output.

For the buffer, I want the rule to be that draining behaves exactly as if the bytes went in one at a time. A buffer that is exactly full does not drain; only the next byte triggers the drain. So 8000 plus 192 bytes leaves nothing drained. A following 20000-byte write then drains the 8192 'a's, then two full 8192-byte blocks of 'b', and leaves 20000 minus 2×8192 pending. Large writes are not passed straight through. The second test covers the failure side. With one failing drain, an 8192+10 byte write returns -1, the failure count becomes 1, and pending is 0, so the bytes after the failure are dropped. A later two-byte write then buffers normally. That matches what the existing FailedDrainDropsTheByteAndStartsEmpty test says about a single byte.

`write_full` takes the write function as its fourth argument, so I can feed it `fake_write`. With a short limit of 4, "abcdefghij" must arrive as "abcd", "efgh", "ij", in that order. A zero-length call must succeed without calling the writer. A failing write must return false, write nothing, and leave the writer's errno in place. That is why `fake_write` now sets ENOSPC on its forced failure: callers such as tail's report_lost_output probably read errno afterwards, and the test needs a known value to check. A separate writer, `moves_nothing`, returns 0 and clears errno. `write_full` must treat that as failure and set EIO, not loop forever or report success with errno 0.

The Writer fixture probably resets `drained`, `short_limit` and `fail_next` for each test. The first two write_full tests reuse it for that, and the last one doesn't create one. I should confirm the reset really covers `short_limit` so the earlier tests can't leak into later ones.

Finally, `last_index_of` is now reached through the shared strings header and no longer belongs to file errors, so its test becomes Strings.LastIndexOf. Its expectations stay as they are.